The hero's facing and the game mode are plain integers today. Facing uses numpad-style magic numbers (8, 2, 4, 6) that every file has to know, and nothing stops a stray value. They should become named, typed values, so each use says what it means and the compiler checks it.

Right now `hero_dir` is an int that `maze_move` sets to 8, 2, 4 or 6. `stage_start` resets it to 2, and `game_mode` is an int that starts at 0 and becomes 1 for the maze. The solver's step table, `direction_key`, and several tests all carry the same bare numbers. A typo such as 3 would compile and quietly draw the wrong tile or press the wrong key. I'm giving the form typed `Facing` and `Mode` fields, presumably declared in the header the form now includes, and changing the solver to return a vector of `Facing`. `direction_key` then takes a `Facing` and switches on the named cases.

The solver's `came` array still holds ints so that -1 can mean "unreached". It converts each facing to its number on the way in and back on the way out. That means the enum's numbers must stay non-negative, or a reached cell would look like the unreached mark -1. In this player test, the `MazePlayer::key` callback probably still returns an int where 0 means no key. So I cast it to `Facing` only after the zero check, which keeps "no key" out of the enum. The draw, move and stage-player tests should keep passing unchanged apart from the names.